When a customer row fails to import, the failure list names it only by whatever sits in the row's name column. A row whose quote was left open has its fields shifted, so that column may hold a contact or a phone. The user then cannot find the row in the export. Each failed row should be reported with its line in the export and a trustworthy name.

Today `runBatch` parses each row and, on a failed merge, records `row[ParsedCustomerRow::Name]` with the reason. Nothing keeps track of where the row came from. The reader already counts lines for short rows, but only as text baked into the name of a row without a name fit to show. Now the reader keeps a line number for every complete row, and the failure record gets a `line` field. So I give `CustomerImport` a list of row lines in the same order as `rows_` and read `rowLines_.value(next_)` before advancing. `value` returns 0 when the list is empty or shorter than the rows, which is the "not known" case, and the new parameter defaults to empty, so existing callers keep compiling.

For the name I use `customerRowName(text)` rather than the parsed name. It recognises a shifted row by a tab inside one of the first five fields and falls back to the start of the row's text. That keeps failed rows named the same way short rows are. Imported rows keep the parsed name. Tests should check that lines survive into the work file. They should also check that an open-quote row is named by its text and not by the contact that moved into the name column.